Reducing a developed system with `--reduce K` only offers the greedy reduction, and it leaves many more columns than needed for the same guarantee. Users want a way to ask the command line (and the dialog) for a tighter, optimised reduction that keeps the type and guarantee but gives far fewer columns. Asking for optimisation without a reduction level should be refused with a clear usage error.

Right now `takeReduction` reads `--reduce`. If it is absent it returns early. Otherwise it sets `ridottoOn` and `ridottoLevel` in `Condizioni`. `runDevelop` then passes the plain greedy `ridotto` to `runDevelopCommand`. The choice of reducer is hard-wired, so an optimising search has no way in. I'll add an `--optimise` flag, stored as `ridottoOttimizzato` on `Condizioni`, and pass `chosenReducer(state->condizioni)` instead of `ridotto`. That way the command line and the Qt main window choose the same way. I'll include `RidottoOttimizzato.h` instead of `Ridotto.h`. Keeping the switch in the conditions, not as an extra parameter, lets the dialog checkbox drive it too.

I have to read the flag before the early return. Otherwise `--optimise` alone would be silently ignored. It should throw a `UsageError` that says a reduction level is needed. The flag stays out of the system file, so older readers are unaffected. Tests should check three things. First, `--optimise` without `--reduce` is rejected. Second, an optimised run still reports "Ridotto N-1". Third, it passes `verify` with noticeably fewer columns than the plain run.